The self-update end-to-end test checks only that the update window receives progress events before the installer ends the launcher. It never checks that the user actually sees the window. The update page starts hidden and is supposed to show itself once it has drawn. If that step broke, the test would still pass. The test should confirm that the window becomes visible, check that it carries the German heading "Tolvara wird aktualisiert …", and save a snapshot of it, as the other view tests already do.

Today the test starts the local shop with an update delay of 2 seconds, launches the launcher, and waits for a progress event. It checks that the event's window is "update" and that the payload has a "label". Then it waits for the launcher to exit. Nothing looks at the page itself. The update page begins hidden and shows itself once drawn, so a regression there would go unnoticed. I'll attach a PageDriver to the bridge for the "update" window, as the click-through test does for the main page.

Timing is the tricky part. The window has to be shown and inspected before the installer ends the launcher, so I'm raising the shop's update delay from 2 to 4 seconds. That gives room for the page to become visible and for the heading and snapshot checks to run. I can't rely on wait_until here, because that probably runs inside the page, and a hidden page's own timers may be held back. Instead I'll poll from the test with short scripts that return document.visibilityState. The loop runs at most 400 times with 25 ms sleeps. If a run fails, the launcher has probably ended, so the loop breaks instead of spinning.

The visibility check is an EXPECT_TRUE, not an ASSERT, so the exit-code checks after it still run. The heading check and the snapshot run only when the window was seen visible. The heading is read through the page's norm helper and compared with "Tolvara wird aktualisiert …". The snapshot is named "update-window" at 420 by 150. Failure messages include launcher_stderr, or the script error, to make diagnosis easier. The support/page_driver.hpp header needs including.